The step-list path of the knapsack solver (forced to lists, with no table) is only checked against the one-row solver on generic random instances. It should also be checked on grouped-weight instances, where a room often fits none of the next elements in order but does fit lighter ones after them. Bugs there would otherwise go unnoticed.

The existing tests compare the step lists with one_row on larger random instances, and they check the heavy lists against brute force on grouped weights. What is missing is a test that runs the step lists alone, with table 0 and force set to method::lists, on the grouped class. That class matters because a room frequently fits none of the elements next in the order but does fit lighter ones further on. If the lists stop too early, or skip ahead wrongly, a case like that is the one that would expose it. Uniform random weights rarely produce it.

I reuse the generator's grouped helper with uniform-drawn parameters, the same way the neighbouring grouped test probably does. I run 60 rounds and wrap each in SCOPED_TRACE with the round number, so a failure can be reproduced. one_row is the oracle and not brute force, since the instance sizes may be too large to enumerate. The test pins down exact equality of the optimal value.